When preparing or starting an update installer fails, the temporary folder holding the unpacked archive or the written installer stays behind in the temp directory. Examples are a zip with no matching binary, a failed write, or a launcher error. Each failed update attempt should leave no such leftovers.

Right now prepareInstaller returns only an InstallerCommand. The zip branch unpacks into a new temporary folder and throws when findInstallerInFolder finds nothing. writeInstallerFile throws when the flush fails. startInstaller hands the command to launcher.start, and that can also throw. In every one of these cases the folder is orphaned. The caller can't clean it up either, because all it gets back is a command, and it would have to dig the path out of command fields.

So I'll have prepareInstaller return the InstallerFile together with the command. I'll also expose a function that removes the installer's parent folder, which is the temporary folder the installer sits in. Failures inside prepareInstaller clean up locally before they throw, so the header can promise that when no installer results, the folder is already gone. For writeInstallerFile I close the stream before removing the folder. startInstaller catches launcher failures, removes the folder and rethrows. On success the folder is deliberately kept, because the installer runs from it. Removal ignores errors, so cleanup never hides the original exception. The existing tests that use the returned command need `.command` added at their call sites. A new check should confirm that the set of update folders in temp is unchanged after the "binary for the current target not found in the archive" failure.